Exporting a package loses part of the configuration. When the selected configuration gives files to scenes of the game's other music set, for example MIDI files kept alongside a digital set or the reverse, only the current set's scenes go into the package. The others are silently dropped, so a package exported and then imported elsewhere no longer carries everything the user assigned. Export should also include those other-set assignments that point at a file of their own that exists, with their original keys, so that a round trip keeps the configuration whole.

Today `Candidates` walks only `s.SceneTable`, the scenes of the session's music set. For each scene it resolves the source and keeps the index if the file is not the game's standard file and exists. `PlanPackageCopies` then rebuilds each path from `s.SceneTable[i].Source`, and `WritePackage` writes the index key as `s.SceneTable[c.Scene].FileName`. A stored configuration can hold keys for another set's scenes, but no step ever looks at them. They never reach the copy plan or the index, so an export drops them.

The session knows nothing about the other set's scenes, so the only place those assignments live is the selected configuration's section in the store's settings. I will read that section with `ReadSection`, lower-case each key, and skip it if it belongs to our own set's file names or fails `IsSceneKey`. Matching against a fixed list of the other set's scenes would not work for digital tracks, whose keys are not a fixed list. A key is kept only if its value parses to a path that contains a backslash or colon and the file exists. A bare name stands for the game's own file, which has nothing to copy. With no selected configuration, or with `kStandardConfig`, there is nothing extra and I return early.

Because a candidate can now be something other than a scene index, I will turn the `int` list into a small record holding the scene index (-1 for another set's key), the key, the parsed source and the resolved path. `PlanPackageCopies` can take paths straight from it instead of parsing again. `TPackageCopy` needs a key field to carry the index key through, and `WritePackage` writes that key instead of indexing the scene table. Anything else that reads `TPackageCopy::Scene` as a scene-table index must cope with -1, and that still needs a look.

The `ours` set is filled from every scene in the table, not only from the candidates. That way a configuration key for one of our own scenes that is standard or missing is never picked up a second time as a foreign key. Inserting each accepted foreign key into `ours` also drops case-variant duplicates. Comparisons are case-insensitive because keys are lower-cased, and the key written to the index is the lower-cased one, which fits the lower-case form `IsSceneKey` requires for digital keys.

The other sides have to agree, or the exported keys are lost again. Import has to read keys from the index beyond the session's scene table. `AddConfig` has to keep assignments whose keys are not in its own set instead of writing only its scenes. That in turn needs a section replacement that removes stale keys. Apply has to refuse to copy a file of the wrong kind into a set, so that a MIDI file assigned under a foreign key is never placed as a digital track.

Tests should cover these cases. A configuration holding a full path to an existing `.mid` file while the session is digital exports that key with a package-relative value. A bare-name value and a path to a missing file are left out. A foreign key that duplicates one of our own scene names is not exported twice. The standard configuration exports only the set's own scenes. Export followed by import should bring the foreign key back into the added configuration.